While a modal dialog of a window is up, such as the print dialog a page opens, GTK drops clicks on the window's own buttons under the dialog's grab. The toolbar then does nothing until the user dismisses the dialog by hand. Closing the window already gets through. A click on one of the window's buttons should work the same way. It should cancel the dialog and take effect once the dialog's loop has returned, not while the loop is still running. It must not close the window. This keeps a page's dialog from locking the user out of the toolbar.

Today the only user input that gets past a modal dialog is a close. The platform installs an event handler that catches `GDK_DELETE` for a window held under another toplevel's grab and hands it to the window anyway. `requestClose` then cancels the window's modal dialogs and calls `tellClientOfClose` once they have hidden and their loops have returned. The one test for this, `ACloseCancelsAModalDialogAndGoesOnOnceItHasReturned`, runs the dialog inline. It records the response and `client.closeRequests` at the moment `gtk_dialog_run` returns.

Button presses get no such treatment. GTK sends them to the grab holder, so a toolbar click on the main window is simply lost while the page's dialog runs. The click also must not be delivered right away. The dialog runs its loop from inside a callback that still uses the window and its view. A button that starts a load or closes something would then act under that callback. So a click has to follow the same pattern as a close: cancel the dialogs first, then act after they are gone.

That is why I am not simply forwarding the press the way the delete event was forwarded with `gtk_widget_event`. Doing that would run the click handler inside the dialog's loop. Instead I am generalising the close path. `requestClose` becomes one caller of `afterCancellingDialogs`, which stores a pending request and cancels the dialogs. The idle hook becomes `goOnOnceDialogsHaveGone` and runs whatever request is pending. A click under a dialog queues `gtk_button_clicked` on a referenced button. The grab filtering moves out of the global event handler into something that maps a toplevel back to its open window through `windowShownAs`. Edge cases: if a close is already pending, a later click must not replace it. If a click is pending, a second click does not replace it either. The destructor has to remove the renamed idle source.

On the test side, both tests need the same setup: a transient dialog run from an idle callback, a watchdog that answers `GTK_RESPONSE_NONE` after ten seconds so a broken build fails instead of hanging, and a user action 200 ms later inside the dialog's loop. I am factoring that into `runDialogWith`, which takes the action and a counter to sample when the loop returns, and fills a `DialogRun`. The outer lambda runs after the helper has returned, so it captures the window and the counter by value. The `DialogRun` it writes into is captured by reference, and it lives on the test's stack until `runUntil` has seen the result. The action is moved into its own timed source. This needs `<functional>`.

The web view tests also change alongside, covering a page held in an alert and a page that stops answering. Those belong to how loads behave under dialogs, and they still need a look against the new deferral.

The new test builds a window with one visible button at 10,10 sized 80 by 30, waits for the button to be mapped, and clicks at 40,15 inside the dialog's loop. It checks four things. The dialog returns `GTK_RESPONSE_CANCEL`. The button client had zero clicks when the loop returned, which shows the click did not happen under the dialog. The click count reaches one afterwards. The window client sees no close request. The close test keeps its existing checks, now expressed through the helper.